Selecting rows by filters freezes the window whenever the extended filters are on. Every row's file is read on the UI thread: its status, and for shortcuts whether the target exists. One shortcut that points at a share that no longer answers hangs the whole window. A named pipe or a link to an endless device also hangs it if the check tries to read it. The files should be examined in the background while the window stays responsive, and the matching rows selected when the results arrive. If the list is changed, re-sorted, or the selection is asked for again before the results come, the stale results must not select the wrong rows. Pipes and links to devices such as /dev/zero that are named like shortcuts should count as broken, not be read. A selection that uses only the name filter should still happen at once.

Today SelectRowsByFilters does all the work inline. It gets the name filter from the filter bar and the extended state from m_extendedSource. It works out whether attributes are needed, then walks m_app.gListRows. For each row it runs FileFilter::MatchText on the name and, when the extended filters are active, calls PassesExtendedFilters with ReadEntryFacts and the shortcut target check. It counts undecided names and keeps the first Error. All of this runs on the GUI thread, so the window hangs for as long as any single file takes to answer. A stalled network share or an unreadable special file can make that unbounded.

The fix is to split the deciding from the selecting. I'll pull the per-row judgement out into a free function, DecideRowsByFilters. It takes a snapshot of FilterEntry values (name, plus path when the extended filters will look at the file) and returns FilterVerdicts: a passes vector, the undecided count, and the first error. It touches nothing but the files it is given, so it can run on any thread. When the extended filters are inactive I still call it directly and select at once, because nothing reads the disk. When they are active I hand it to a worker through DetachedReads, held as m_filterSelection, and apply the verdicts on the UI thread when they return.

I prefer DetachedReads to another UiJobRunner like m_statistics or m_sort. Those runners refuse while another task runs and are built around one task at a time. A read that may never return would leave such a runner busy forever. A detached read can simply be forgotten: Drop abandons the pending result, and a later request replaces it without waiting for the stuck worker. SelectingByFilters exposes IsPending so callers and tests can see the state.

The stale-result problem is the real edge case. The verdicts are indexed by row, so any change to the model makes them wrong. I'll connect modelReset, rowsInserted, rowsRemoved and layoutChanged on m_model to a lambda that drops m_filterSelection. A re-sort through ApplyRowOrder should emit layoutChanged, though I still need to confirm that. SelectRowsByFilters itself drops any pending selection before it starts a new one. Pipes and links to endless devices named .lnk should be judged broken from their status, without being opened. That probably lives in the shortcut-reading code and needs checking there, since the test depends on it.

The header comment has to describe the asynchronous behaviour, and the panel needs the detached_reads include. Existing callers of SelectRowsByFilters that expect the selection to be made immediately should be reviewed. Only the extended path changes timing.

The test should prove the window stays live while a read is stuck. It builds ok.lnk, bad.lnk, a fifo pipe.lnk, a zero.lnk symlink to /dev/zero, and a.txt, then replaces gShortcutTargetExists with a hook that blocks on ok.lnk until released. After the selection is requested, a QTimer single-shot must still fire. SelectingByFilters must be true and nothing selected yet. After release, rows 1, 2 and 3 are selected, meaning the broken bad.lnk, pipe.lnk and zero.lnk. A second run is stalled, the list is reordered while it waits, and pending must go false. After the thread pool drains and posted events run, no rows may be selected. Finally, with extended filters off, selection is immediate, all five rows are chosen, and the hook sees no new arrival.